Platform-neutral pieces, the move assignment of File and the SysError message builder, are written out separately in each platform backend. That makes them easy to let drift apart. They should be defined once and behave the same everywhere.

Separately, on Linux, reading a directory first clears a 32 KiB buffer that getdents64 overwrites straight away. Large tree walks pay for this on every directory. Iteration should give the same entries without that extra work.

File::operator=(File&&) is the same in the POSIX and Windows backends. It skips self-assignment, calls Close(), then takes o.Release(). IsOpen and Release differ, testing h_ >= 0 or h_ != nullptr and resetting h_ to -1 or nullptr. SysError builds "op path: error text" from ErrorText, and nothing in it is platform-specific. I want one definition of each in shared code, built on the per-platform Close and Release, so I remove the backend copies. I still need to confirm that the shared definitions exist and are compiled on every platform. Otherwise the build fails at link time. The message format must stay exactly the same.

In Dir::Impl, the Linux buffer is a std::vector<char>. Its resize to kDirBuffer value-initializes, which means zeroing, all 32768 bytes the first time Next runs. I replace it with a std::unique_ptr<char[]> allocated with new char[kDirBuffer]. That allocation is not cleared and still happens lazily on the first read. getdents64 then receives kDirBuffer directly instead of buf.size(). The empty() check becomes a nullptr check. Leaving the bytes uninitialized is fine because entries are only parsed while off is below len, and len is the byte count getdents64 just wrote, so untouched bytes are never read. A test should walk a directory large enough to need several getdents64 calls and check that every name comes back once, with "." and ".." skipped. Tests should also cover File move assignment closing the old handle, self-assignment leaving the handle open, and the exact SysError text.